When a Gantt chart is too large for the memory left, opening it lets an out-of-memory failure escape. This happens either while the chart loads or while its window is built. An open that runs out of memory should end cleanly. Nothing of the chart should be kept, the planner should be told why, and other open windows and their unsaved changes should carry on untouched.

Today the QGSDocument constructor calls ganttData->Load and DoOpen calls BuildWindow, and neither guards against std::bad_alloc. A huge chart can therefore throw out of either one and take the application down, along with the planner's unsaved work in other windows. OpenGanttDocument only tells an open that returned false apart by whether the main file was read. It has no way to know memory ran out. I want the document to record that itself behind an OutOfMemory accessor. I don't want to guess it from the shape of GetGanttData, because after a failed load I reset ganttData, and a null pointer could mean something else.

On a load failure I drop the data at once and set loaded to 0, so DoOpen already returns false. On a window failure I need a DropWindow that clears controller and window and removes the partly built window from the application before deleting it. This relies on the framework discarding a windowless document, which still needs a check. The caller then shows string 550630 with the file name, under title 550226, in place of the unreadable-file message. A test should force bad_alloc at each stage and check that other documents stay current and intact.